Messages about a printout always appear in English, even when the program runs in another language. This covers the note saying where the PDF file or files were written, "No printer is set up", "The print job could not be started", "The printer reported an error" and "Nothing was printed". A German user who prints to a PDF file gets an English sentence beside an otherwise German interface. These messages should come from the user's language catalogue like every other text. Where there is no catalogue, as on the command line, or the catalogue has no entry yet, they should stay in English.

Today every user-facing message in the print path is a QStringLiteral with English text. There are five in this file. RunOnePageJobs sets run.error when painter.begin fails. PrinterJobSink::beginJob sets error_ when there is no valid printer or no PDF file name, and endJob sets it when the printer state is Error. WrittenFilesText builds the one-file and many-file notes. Two more are in the picture print job: the "could not be started" error and the "Nothing was printed" fallback in end(). None of this code knows about the language, so the English reaches the message box no matter what catalogue is loaded.

The program already translates through a core::TextTable indexed by keys in TextKey, so these messages get keys there: PrintoutWrittenToFile, PrintoutWrittenToFiles, NoPrinterSetUp, PrintJobNotStarted, PrinterReportedError and NothingPrinted, numbered 359 to 364 after AboutPurpose. The question is how the table reaches the code that builds the text. The sink is the object every print path already holds: RunOnePageJobs, PrinterJobSink itself and PicturePrintJob all go through a PrintJobSink. Giving the base PrintJobSink an optional table pointer, set by setTexts, plus a text(key, english) helper keeps the call sites small. That is simpler than threading a table parameter through RunOnePageJobs and the picture job. WrittenFilesText is a free function with no sink, so it takes the table as a defaulted parameter. SinkFor takes one too and passes it to whichever sink it builds. ProgramPrinter takes the table in its constructor and forwards it to SinkFor. The comment on that constructor asks that the table outlive the printer, since only a pointer is kept.

The fallback goes in one helper, TextOr. It returns the catalogue text when there is a table and the entry is not empty. Otherwise it returns the English literal from the call site. This covers the command line, which has no table, and catalogues older than the new keys, where lookups come back empty. Those users keep English instead of a blank message. Each call site still calls .arg() on the result, so a translation has to keep the same %1, %2 and %3 placeholders. For the many-file note that means %1 is the count, %2 the folder and %3 the list of names, and the translators should be told so.

The defaults of nullptr on SinkFor, WrittenFilesText and ProgramPrinter keep existing callers compiling with English output. That is right for the command line but wrong for the GUI. Whoever builds the ProgramPrinter and calls WrittenFilesText in the main window still needs a look to make sure they pass the loaded table. Otherwise the German message will never show. The catalogue files also need the six new entries in each language, at least German, because the test depends on it.

One detail about the sink: the table pointer has to be set before beginJob runs, because NoPrinterSetUp is raised there. Setting it inside SinkFor, right after the sink is made, guarantees that. Sinks built some other way, such as test fakes or a direct PdfJobSink, start with no table and speak English, which is an acceptable default.

The test should open the main window in German, search, select a row, print to a PDF file through a real SinkFor, and check that exactly one message appears, reading "Der Ausdruck wurde nach <path> geschrieben." This pins down both the new key and that the GUI passes its table into WrittenFilesText. The existing English test for the written-file note should keep passing unchanged, which shows the English fallback still reads as before.